Today the store keeps only each repository's name and bookmark, so the date a repository was last changed is lost at every restart. A repository whose directory has vanished meanwhile comes back with no date at all, because there is nothing left to scan. The store should keep the last-modified date, and a store written by the current version must still open after the upgrade, with every record intact. Without that, people who update lose their whole list of repositories. The date should simply be absent until it is first set.

Right now the data controller opens a store only when its user_version equals modelVersion. Anything else is refused with "the store was written with model version %1, this program reads model version %2". Its schema is one table, RepositoryMO (id, name, bookmark). To keep a last-modified date, the model grows a nullable lastModified INTEGER column and modelVersion becomes 2. With that alone, every existing store at user_version 1 would be refused, and users would lose their list. So version 1 needs its own path.

The simplest migration the schema check allows is an in-place ALTER TABLE ADD COLUMN, followed by bumping user_version. Copying the data into a new table would be more work. SQLite appends the new column definition to the column list of the CREATE TABLE text in sqlite_schema, so the migrated store ends up with exactly the current create text. The existing "same version, different attributes" check then keeps working without a separate rule for migrated stores. I keep the version-1 create text as its own constant. Before altering, I check that the stored schema matches it exactly; a version-1 file with some other shape is refused rather than patched. Existing rows get NULL, so lastModified reads as absent, not zero.

Other code has to change with it. ObjectContext::fetchAll must select the fourth column into an optional value. The save path must probably write the column, and I still need to check that. RepositoryMO needs a getter and a setter for the date. The repositories controller also needs to store and restore the date; its own test covers that.

In this test file I want a test that writes a raw version-1 store by hand: the old table, three rows mixing null name and null bookmark, the application id, and user_version 1. It should then check four things:
- the controller returns the same records;
- the date starts absent;
- setting a date on one record and saving works;
- user_version now equals DataController::modelVersion, and after reopening the date survives while the others stay absent.

The existing "other model version" case used version 2 as its foreign number, and 2 is now current. It moves to 3, and its expected message names 3 and 2.